The end-to-end tests for stopping the server with output nobody reads repeat the same steps by hand in several places. One sequence signals SIGTERM and then waits for exit without reading output, timing the stop and checking it. The other floods the console, waits for the hold, and removes the settings file. The copies have already drifted: the comments and printed messages differ from copy to copy. I want each sequence written once and shared, so the tests stay consistent and the next test of this kind is easy to add.

In this file two tests end the same way. UnreopenableTerminalE2E's flooded-console test and StopOutputE2E's unread-pipe test both remove Bin/config.ini, send SIGTERM, note the time, call WaitForExitUnread(20000), measure the stop with MsSince, print a line, and pass the result to ExpectCleanStop. The only real difference is the wording of the printed line, "the terminal never read again" in one and "the output pipe never read" in the other. Only the first copy carries the comment explaining why 20000 ms is the bound. A third test, the hung-up terminal one, begins with the flood-and-hold sequence: it types "flood" and "floodhold", waits up to 15000 ms for Bin/holding, then removes the settings. The console terminal tests in another file open-code that same sequence twice.

The fix here is a local helper, ExpectCleanStopUnread, that takes the server and a short phrase naming the output. It prints "Signal to exit, %s never read again" so each caller still says which output went unread. It sits next to ExpectCleanStop because it is specific to these stop tests. The flood-and-hold steps go into a shared header as FloodAndHoldConsole, because tests in more than one file use them. I considered making the stop helper return the status and time so callers could assert on them, but nothing needs that yet. Its callers only want the clean-stop checks.

FloodAndHoldConsole cannot assert inside itself. ASSERT_TRUE in a non-void helper would not compile, and in a void helper it would return only from the helper, not end the test. So it returns a [[nodiscard]] bool, and callers wrap it in ASSERT_TRUE to stop the test there when the hold never came. It must remove the settings only after the hold appears, the same order as before. The stop helper has no early exit, so its expectations are plain EXPECTs and a void return is fine.

One small behaviour change: the unread-pipe test now prints "the output pipe never read again" instead of "the output pipe never read". It also now calls RemoveFile on the settings before the signal, as it did before, so that part stays the same. Its check after the stop, that the output never mentions "A script held the server", stays in the test, because it applies only there. The hung-up test still takes its CPU reading after the hold, as before.

No new test is needed, since this is a refactor. The existing tests should pass unchanged in what they assert: a clean exit status, the settings saved, Game:Close run, and no spinning after hang-up. I will run the suites for both files to confirm that the shared helpers behave like the code they replace.